The save phase currently moves around the UI as a free-form string. A typo or an unknown name quietly falls through to the neutral save chip, and nothing flags it. Page counts and annotations are likewise read straight from the raw inspect result in several widgets.

I want the save phase to be a closed set of known values. I also want the windows to read the open document through one shared view. The tests should follow the new signatures, and they should keep checking that an unrecognised phase name leaves the chip neutral.

Today SaveChip::look compares a std::string against "failed", "saving" and "unsaved", and anything else returns the neutral look. WorkspaceState's savePhase is also a std::string. I'm turning it into a SavePhase enum with saved, unsaved, saving and failed. It gets rawValue and fromRawValue over a single name table, and look becomes a switch, so the compiler can flag a missing case. pageChipText, pageLabel and matchPlace now take an OpenDocument built from the optional inspect result in place of that result itself. In CanvasArea's pageLabel the count becomes document.pageCount() clamped to at least 1, which keeps the "1 without a page list" behaviour.

These tests still feed phase names as strings. I'll parse each name with fromRawValue<SavePhase>. Where the name is not a phase, the expectation is the neutral look, because such a name can no longer reach the chip. The page tests just wrap inspect in OpenDocument, and the no-inspect case must still give the same chip text and label. I still need to check the callers that set savePhase from worker output, so that they parse the name rather than pass raw strings.